When a grid event is forwarded from CTovCad, the check that the line is in range and the read of that line's key happen without synchronisation. A background search can be appending lines at the same moment, so the key read can be wrong or unsafe. Forwarding grid events should stay correct while a search is filling the grid.

NotifyGridEvent returns early if the event's line is negative, if grid_ is null, or if the line is past GetLineCount(). It then builds the CTovCadGridNotify and calls GetLineKey in the constructor arguments. None of this holds gGridLock. A search that adds lines while holding that lock, which I take to be what the lock is for, can change the line storage between the count check and the key read. I keep the cheap negative and null checks outside the lock. Inside a std::lock_guard on the recursive mutex gGridLock I re-check the line against GetLineCount() and copy the key into a local recno.

The lock is released before the notify is built and before Dispatch and SetFocus run. Holding it through Dispatch could deadlock, or at least stall the search while handlers do slow UI work. The mutex is recursive, so if the caller already holds it this code does not block on itself. A test should fire grid events while lines are being appended and check that the right record key arrives, and that an out-of-range line still gets no notify.